The fake-atlas label tests build labels with `Label::create()` and install the fake atlas directly, so the labels never carry a bitmap-font type. Any label code that branches on font kind sees the wrong type. The test labels should report the bitmap-font kind their atlas represents.

Right now `makeLabel` in the `FakeFontLabelTest` fixture calls `kite::Label::create()`, retains the label and the fake atlas, and puts the atlas in place directly. That skips the font setters, which are probably the only place the label's kind gets set. So `_currentLabelType` stays at whatever `Label` defaults to, and any label logic that branches on font kind would take a path that does not match a bitmap-font atlas. Tests built this way may therefore be exercising the wrong behaviour.

I could route the label through a real BMFont setter, but that would pull in the atlas cache, which the fixture deliberately avoids. A small test-only subclass that exposes a setter for `_currentLabelType` is simpler, and it keeps the fixture's reference handling unchanged. `makeLabel` creates that subclass, sets `LabelType::BMFONT`, and still returns a `kite::Label*`, so existing tests need no edits. I also update the fixture comment to say these are bitmap-font labels. A test should check that the created label reports BMFONT before any text-dependent behaviour is asserted.